In UnloadOpen, the two checks that the movie directory is still empty, after unloading with a movie open and after reloading the library, print their own ad hoc stderr messages. Every other failure in the function reports through one helper. These two should report the same way and name the directory that should have stayed empty.

Today UnloadOpen keeps a local `n` only so the two post-unload checks can print a file count with fprintf to stderr and return 1. Every other failure in this function, such as "directory not empty at start:" and the LoadLibrary failure, goes through Fail, which takes a message and an optional second string. Fail probably adds the prefix itself and returns nonzero, but I should confirm that. The two hand-written blocks duplicate that logic and drift from the shared format.

I'll route both checks through Fail, passing `dir` as the detail, and drop `n`. I lose the exact file count, but the directory name tells whoever investigates where to look, which matches the start-of-test check. The messages need to read naturally with the directory appended, so I'm rewording them to end in "left files in" and "it wrote into". The logic stays the same: still `FileCount(dir) != 0`. There's nothing new to test. The existing run should fail and pass exactly as before, only with different text.